Typing a range into the chart window's from/to boxes should chart exactly that range on a round step (1, 2 or 5 × 10^n) of about 150 points. This should follow the same rounding rules the automatic range already uses. It should also be pinned by a test, so the two cannot drift apart.

Today TChartWindow::ShowRange works out the step inline. It divides the span by 150, rounds down to 1, 2 or 5 times a power of ten with std::pow/log10/floor, and derives the decimals from the step with ceil. That duplicates the rounding the sweep-range code already does for AutomaticRange, using its own small helpers RoundDown and DecimalsOf. Two copies of that arithmetic can drift, and the inline one cannot be tested apart from the widget. So I'll put a RangeBetween(from, to) next to AutomaticRange, declared in the sweep-range header and built from those helpers. ShowRange then calls it and still raises Decimals to at least the from box's decimals, and the cmath include goes away.

The early return for a backwards range stays as it is. A test should type ranges into the two spin boxes: an ordinary one, a half-kelvin one and a wide one. It should check that From and To come back exactly, that the step is 1, 2 or 5 × 10^n, that the span holds between 150 and 375 steps, and that the decimals fit the step. A backwards entry should change nothing, and "Automatic" should restore the automatic range.